On a club world cup day, the hub's next-match text should give "Japão" as the stage line under "Mundial Interclubes", wherever the tournament is actually held. Today it prints a configured venue name instead. The hub should match the expected wording.

In PartsOfKind, day kind 5 returns an empty first part, "Mundial Interclubes" as the competition, and kClubWorldCupVenue as the third part. The other kinds compute their third part. For example, the continental cups call ContinentalStage with stage, turn and leg. The problem is that the hub's line for this cup should always name Japan, while kClubWorldCupVenue holds wherever the venue is set to be. I could change that constant instead, but it probably serves other screens that really mean the place of play. Hard-coding "Japão" here, with a comment saying the hub names Japan wherever the match is played, keeps those other users untouched.

A test should set DayKind to 5 and ClubWorldCupStage to 1, and put club 0 against club 3 in ClubWorldCupTies[1]. It should then compare the whole html exactly: the opponent taken from the ties with no venue, then "Mundial Interclubes", then "Japão".